Centre-line tracing always lists every lone skeleton pixel alongside the paths. A noisy scan can yield millions of them, and only refined runs use them. Callers that do not need them should be able to skip collecting them. The default behaviour should stay as it is now.

Today TraceFrom walks the chain through a start pixel. If the result has fewer than two points, it returns. When exactly one point remains and no junction was touched, it first calls paths.addLonePixel. Nothing lets a caller turn this off. On a noisy scan the list fills with entries that most runs then ignore. I want an opt-out: a trailing bool keepLonePixels on TraceCentreLine, defaulting to true so existing callers are untouched, passed down to TraceFrom. CTracer gets a setter and a member, also defaulting to true, which runCentreLine forwards.

I considered routing this through the existing PathFilter. It doesn't fit, because lone pixels return early before drop is ever consulted, and the dropped_ counter shouldn't count them. With the flag off, the pixel is still cleared by the walk, so tracing proceeds identically. A test should check that with the flag false no lone pixels are listed while the multi-point paths stay the same, and that the default still lists them.